The C host that exercises the verification library through its header calls every export from a single thread only. It covers bad inputs, a wrong password, a dead server and a sound logon, but nothing shows how the library behaves when several callers ask for a data check at the same moment. A real host may do exactly that. The host should also fire a data check from several threads at once, after the sound logon. It should report each thread's answer and reason in the same one-line format as the other cases, so a test can see whether concurrent calls stay correct and keep their reasons apart.

Right now main runs a fixed sequence of single-threaded calls. Each goes through report and prints "case|answer|reason|length", and the sequence ends with "data check once more" after a second sound logon. The library keeps a last error text that getLastErrorText returns. Whether that text is per thread or shared is exactly what a concurrent run would expose, so I want the threads to collide and then print what each one saw.

I'll start four threads with pthread_create and hold them on a pthread barrier sized for 4. That way all four call handleEvent(2, 0, -1) at as nearly the same moment as I can arrange. Each thread copies getLastErrorText into its own 256-byte buffer straight after its call, because reading it later would only show whatever the last caller left there. I won't print from inside the threads. Interleaved printf output would break the one-line-per-call format, so main joins all four first and then prints them in thread order. I could reuse report, but it reads the reason itself, so each thread has to capture its own reason and I format the lines directly.

On edge cases: the copy truncates at 255 bytes, which is still above the 200-byte prefix the other lines promise. Newlines, carriage returns and the pipe character are turned into spaces so each line stays parseable. The printed length is the length of that copied and cleaned text, not the library's full length. If a thread can't be created, the host exits 2, in line with "the library cannot be used". The answer starts at -1, so a thread that never stored an answer would show up as -1. Since it runs after the sound logon, the run's answers are probably expected to match the earlier single data check. The host also has to link with pthread now, so the build line probably needs a look.

A test should expect four "data check from thread N" lines after the existing ones. Each should carry the same answer as the preceding data check and a reason consistent with that answer, with no reason text belonging to a different call. I'll also update the header comment to mention the four threads.